A menu button on a dialog drops its pop-up menu and forwards the chosen item as a WM_COMMAND, but it skips the dialog's speed-menu hooks. OnPreMenu is never called, so a dialog cannot add items or set check marks before the menu shows. OnMenuSelect is never called either, so the dialog cannot see or redirect the choice. The menu button should go through both hooks, and it should still deliver the command by default. Tests should drive a real menu by keyboard, by mouse and by Escape, and show that the hooks work and that additions can be chosen.

Today OpenButtonMenu looks up the button, loads the pop-up from the module into a const TPopupMenu, and tracks it with TPM_RETURNCMD at the control's lower-left corner. If a positive command comes back while the dialog still has a Handle, it sends that command as WM_COMMAND. The speed-menu hooks on Dialog are virtual, but this path never calls them, and OnMenuSelect is an empty inline. So a subclass cannot add "&Added" or check an item, and the button's choice bypasses the selection hook.

My plan is to wrap the popup's handle in a TSpeedMenu that does not own it. The TPopupMenu stays responsible for destroying it, so anything appended in OnPreMenu goes away along with it. Before calling OnPreMenu I set the button id and make the dialog the command target, so an override can tell which button opened the menu. After the hook I track menu.Handle() through the plain Win32 call, because the hook may have changed the handle. If the handle is gone, or the dialog has been destroyed in the meantime, I return true without tracking anything. I'll add TPM_NOANIMATION so the menu is ready right away for synthesized input.

I considered calling the hooks around the existing TPopupMenu::TrackPopupMenu, but the hook receives a TSpeedMenu, and handing it a copy would risk a double destroy or lose the additions. The second option is having OnMenuSelect's default stay empty and keeping the SendMessage in OpenButtonMenu. That would leave an override unable to suppress or reroute the command. So the default OnMenuSelect moves out of line and sends the command as WM_COMMAND when Handle is set, and overrides call it to keep that behaviour. The header comments on the hooks and on CreateMenuButton need updating to describe the new flow.

One edge case is that the framework greys open-menu items whose commands nobody handles. So the test dialog needs a response table covering CM_FIRST, CM_SECOND and CM_ADDED, otherwise keyboard and mouse choices would land on disabled items. Escape returns 0, and then neither OnMenuSelect nor WM_COMMAND should happen. The test harness also has a hang risk. TExtrasDialog currently calls EndMenu at every WM_ENTERIDLE. I'll give it a one-shot callback, swapped out with std::exchange, that runs the first time the menu waits, and every later idle still ends the menu. That way a wrong choice fails the test instead of leaving the menu open forever.

The test is a table of cases: down then Return for CM_FIRST, the 'A' mnemonic for the added item, a click at the centre of item index 1 taken from GetMenuItemRect for CM_SECOND, and Escape for nothing. Each case builds a fresh TChoosingDialog, creates the menu button, and sends BN_CLICKED. Then it checks several things. OnPreMenu must have seen IDC_MORE with the dialog as the target. CM_SECOND must be checked while the menu is open, read through GetMenuState inside the idle callback. The recorded menu items must include CM_ADDED. For a choice, OnMenuSelect must record "button:command" exactly once and the command must arrive as "id/0". For Escape, both records must stay empty.

The keyboard and mouse helpers in the platform input header probably inject real input, so the test depends on the menu window having focus when the idle callback runs. I'll compute the click point from the owner and menu handles at that moment rather than from a cached rectangle.